When a save is interrupted after its journal entry is written, the next start is supposed to finish it and report which file it finished. If the save was made from inside the file's folder, using only the file's bare name, the journal records that relative name. A later start from a different working directory then cannot find the file, and the interrupted save stays unfinished. Recovery should work no matter which folder the save or the later start ran in.

In PlanChange the journal entry copies change.Path as given into j.Path, next to the device, inode and sizes. If the caller passed a relative name such as "a.mp3" with the working directory set to the file's folder, that string is only meaningful from that folder. The recovery at startup probably runs from wherever the CLI is launched, so it resolves the name against the wrong directory and misses the file.

My fix is to store the full path. I resolve change.Path with ::realpath when the entry is planned, because at that point the file exists and the working directory is still the one the name was meant for. I free the buffer and keep the original string only if realpath fails, so the present behaviour stays as the fallback. Resolving at recovery time is not an option, because by then the original working directory is gone. Dev and Ino are still recorded, so recovery can probably keep checking that it has the same file. I still need to look at whether the recovery code compares j.Path against anything else that might now differ, for example through symlinks in the state folder's own paths.

For the test, SaveEndedAfterTheJournal gets a relative flag. In the forked child it chdirs to the file's parent folder, exiting with code 7 if that fails, and passes only the bare filename. I add a case to the table, "saved by a relative name, finished from elsewhere". It expects the same "fertig gespeichert" heading and year "2023" as the plain finished case, with the finishing start running from the test's own working directory. The existing cases pass false for the new field, and I pull the shared heading into a local variable so it is not repeated.